The ghost race does nothing today. Starting a race with a ghost neither replays the stored run as a rival nor records the current run, and the ghost hooks are left unwired. A ghost race should replay the stored run from its start and record the new run from empty, so a run that beats the ghost becomes the next ghost. Ghost events such as finishing and being kept should show in the trace output so the end-to-end tests can follow them.

Right now `startRace` only sets `ghostGame` and leaves a comment saying the ghost rewind waits for recorded runs. `cleanup` has a similar placeholder. On restart the game calls `forgetObjectPaths`. That per-player path bookkeeping is moving into an object-contacts helper, so the restart path should call `objectContacts_.forget()`. When `ghostGame` is set, I will load the ghost, which also rewinds it, and clear the recorder. The replay then starts from its first frame and the recording starts from an empty file. A split race is not a ghost race, so it skips both steps. `cleanup` needs no recorder shutdown because the recorder closes its file after every line. The comment there should say so instead of promising future work.

The race hooks want to print "ghost finished" and "ghost kept". Rather than repeat the printf-and-flush pattern, I will add a `trace(const char*)` method that does nothing unless tracing is on, and flushes so tests can read the output live. A test should check that a ghost race prints the loaded frame count, then "ghost finished" when the replay arrives. It should print "ghost kept" only when the recorder's run wins.